Clearing the chart toggle buttons in the diagram form leaves one of them pressed. After the reset, every chart button should show as unchecked, so the toolbar matches the state that has no chart selected and does not mislead the user about which chart is active.

UncheckChartButtons walks through all DiaToolButtonCount buttons, skips the ones whose ChartButtonAction is not a chart, and sets each chart button unchecked while a QSignalBlocker suppresses its signals. The chart buttons probably also belong to a QButtonGroup, ChartButtons, that is exclusive. An exclusive group will not let its checked button go to unchecked through setChecked(false), so the button that is down stays down. The signal blocker has no effect on that.

The fix is to turn off exclusivity on ChartButtons for the length of the loop and turn it back on afterward. With no checked button, re-enabling exclusivity keeps them all up. I'd rather keep the group exclusive the rest of the time than drop exclusivity altogether and enforce it by hand. I also need the QButtonGroup include here. A test should check a chart button, call UncheckChartButtons, then confirm that no chart button is checked, that the group is exclusive again, and that clicking a chart button afterward still unchecks the others.